Making a bitmap that is about to be fully written, such as the target of a quarter turn or a copy, costs an extra pass that zeroes memory only to overwrite it. There is also no way to hand a bitmap an alpha channel that was already built elsewhere without copying its pixels. Both slow down large page operations, like turning photos and saving in the background. I want allocation that skips needless clearing but never leaves garbage in row padding. I also want a way to adopt a ready-made grey alpha plane, refusing one of the wrong size or format.

Today TPxBitmap::Allocate gets its pixels with calloc when they fit in the budget, and Assign goes through Allocate even though it then memcpys every byte, padding included. A quarter turn that writes every pixel of its target also pays for that clearing. I'll split the work into AllocatePixels with a clear flag and keep Allocate as the clearing form. AllocateForOverwrite uses malloc instead. Callers fill the pixels but not the bytes past each row's used width, so it must still zero those: from (width × bits + 7) / 8 up to the stride, on every row. That applies only when storage is pxstMemory and there is padding at all. Padding is read back by whole-row compares, hashes or writers, so it has to stay deterministic. Assign can skip even that, since it copies the whole buffer.

For the alpha channel, AlphaChannel() creates an empty plane, so adopting a finished one today means copying it in. SetAlphaChannel takes an rvalue TPxBitmap and moves it into alpha_. It throws EQuillError unless the plane is pxpf8Grey and exactly the bitmap's width and height. Because the check comes before assignment, a refused plane leaves the existing channel untouched.

The tests should pin several things. The adopted plane keeps its Bits pointer, so nothing is copied. It also keeps its pixel values and its Full flag. Transposed size and a wrong format both throw, and the old buffer survives. For padding, I'll free a bitmap filled with 0xFF, then allocate the same shape for overwrite. That makes it likely to get the same dirty block back. A 5-pixel RGB row has a stride of 16, so byte 15 of every row must read zero. I'll repeat this a few rounds.